An error repeated within one event is shown only once, but the test does not cover two cases. A later event, such as a timer's, should show the error again. A key the user presses while that event keeps events running is a separate action and should show it too, not be swallowed as a repeat.

The test already checks which "lost" and "other" messages the prompter receives within events and outside every event. It stops there, so nothing pins what happens when a non-user event, opened here with msg::EventScope(false) as a timer would, runs a nested user event. Probably the message code counts a key press handled inside the timer's scope as part of that scope. If so, it would treat a second "lost" as a repeat and drop it. Whether it already tells the two apart needs a look in the message code.

I am extending the existing check rather than writing a separate test, because the history of texts already there is the context. It needs a real input path. A QLineEdit whose textEdited signal raises msg::error("lost") works when QTest::keyClick sends it Key_A inside the timer's scope. That means including QLineEdit. The expected list grows by two "lost": one for the timer's own error and one for the key's.